The mail check talks to POP3 servers one command at a time, waiting for each reply before sending the next. That is slow on mailboxes with many messages. When the server offers PIPELINING, later messages' commands should go out ahead. Tests and benchmarks need a way to set how far ahead, or turn it off.

The public class in this header has knobs for tests and benchmarks: setConnectTimeout (default 15000), setReplyTimeout (default 30000, restarted on every line) and addCaCertificates. Nothing there controls command pipelining. The new Pop3Session has a Settings struct whose pipelineWindow defaults to 8, with 0 meaning no sending ahead. So this class needs a setter in the same style, setPipelineWindow(int messages), documented as the number of messages whose commands may go out ahead when the server offers PIPELINING. It is a setter, not a constructor argument, so everyday callers keep the defaults. While here, I tidy the comment alignment on the timeout setters and drop a stray blank line among the includes.

The implementation probably copies the value into the session settings held in Private. Negative values need a look: clamping them to 0 seems sensible. Tests should pin down that a window of 0 gives one command at a time and that the default behaves as 8. They should also check that the answers are the same whether or not pipelining is on, including when a server leaves out PIPELINING.